Reading a large JSON object into our ordered object type is slower than it needs to be. Each time the member storage grows, every member's value is copied, including nested objects and arrays. As a result, a document with many members copies its nested data over and over. Parsing should move member values when storage grows, so that each value is built once and the cost of reading stays roughly linear in the document size.

add_member gets at the object's storage as a vector of pairs with a const std::string key. It appends with emplace_back, either after a linear scan for a duplicate key (fewer than 16 members) or after a lookup in the frame's index. Because the key is const, the pair's move constructor has to copy the key, so it is not noexcept. When the vector reallocates it therefore copies its elements, Json values included, to keep the strong guarantee. An object of n members copies each nested value about log n times, and the nested values can be whole subtrees.

I'll put the append in one helper used by both paths. When size equals capacity, it builds a new vector reserved to double the size (4 if empty), copies each key, and moves each value. Then it swaps the new vector in and emplaces the new member. Copying keys is cheap next to copying subtrees. Element positions stay the same, so the index of key to position built at 16 members remains valid. The duplicate-key replacement paths don't change. One thing is lost: if a copy of a key throws partway, the moved-from values are gone, and I accept that during parsing. A test should check that member order, duplicate-key overwrite, and the index threshold all behave the same across growth boundaries (4, 8, 16, 32 members). It should also check that nested values survive intact.